Where the site sets validity per shift (Gueltigkeit=Schicht), the morning summary of who has not yet passed still goes once at a fixed time of day, which does not fit shift work. It should instead go a configurable number of minutes after each shift start, on the summary's configured days.

MailSettings::Read handles the [Meldungen] keys one by one: Morgenzusammenfassung becomes the `morning` ReportTime, Wochenbericht the weekly one, and so on. Nothing there holds an offset from a shift start, so the scheduler can only go by time of day. I add a key, Nach_Schichtbeginn_Minuten, read into afterShiftStartMinutes. The struct default is 30, so a file that leaves the key out still gets a sensible delay. The scheduler uses this value only when the validity rules define shifts, together with Morgenzusammenfassung's days. Without shifts it keeps the morning time as it is.

I parse the value with toInt and accept 0 to 240. Anything that does not parse, or is negative, or is above 240, throws std::invalid_argument with a German message, the same way other bad values in this section are rejected, so a typo stops startup instead of silently falling back to 30. A test should cover 0 and 240 as accepted, reject -1, 241 and text like "abc", and check that leaving the key out keeps 30.